When a calculation finishes with a warning, such as a pump rate below zero, the main window shows the results but not the warning. It only appears in a separate message box, and it is gone once that box is closed. The warning should stay in the results panel, in red below the results list, while those results are on show. It should follow a change of language and go away when a later design has no warning. The window's results list and the values beside the plots should also match what the report shows.

Right now `CZelkDlg::showResults` builds the results list itself. It uses the `results::` helpers from the window's results text header to format the rate and power values, label displacement and production, and decide which rows turn red. It adds the air pressure row only when `UnitType == 3`. It adds the five fiberglass rows only when `RodType == 1`, and leaves the percent sign off the fiberglass loading when it is NaN. It then fills the four plot columns (CardsLeft, CardsMiddle, CardsRight, TorqueColumn), each from three `uiText` labels and three values. The warnings from the calculation become one string in `m_warnings`, but nothing passes them to the results panel. That is why a negative pump rate shows up only as a message and never beside the results.

Adding the warnings to the panel is the main fix. The other problem is duplication: the report has to show the same rows, the same red flags and the same plot values. If the window keeps its own copy, the two will drift apart. I want one description of the shown results, kept in the report layer. It would give a list of label, value and red flag, plus four groups of values for beside the plots. The window then just turns these into QStrings. The fiberglass and air pressure conditions, the red flags and the NaN handling must move across exactly as they are now, so the window looks the same.

The result warnings belong with that shared layer. Their own comment says they are shown wherever the results are shown: window, report, text and JSON output. So I'm moving them from `design` to `report`. That means updating `CalculationOutcome::m_warnings`, the call in `CalculateDesign`, the dialog's `resultWarnings()` accessor and `m_lastWarnings`, and the `ResultWarningsText` call in `runCalculation`. I should also check whether anything else still includes the window's results text header before I decide whether it can go.

For the panel I could split `m_warnings` into lines, since it already holds them one per line. But that string is fixed in the language in use when the calculation ran. Building the panel's list from `m_lastWarnings` with `ResultWarningText` gives the text in the current language each time `showResults` runs. I still need to confirm that a language change calls `showResults` again. If not, the panel will keep the old text. When there are no warnings, `setWarnings` receives an empty list, which clears any earlier warning.

The plot columns are now set by looping over an int index from 0 to 3 instead of naming each `ResultsPanel` value. This only works if that enum keeps CardsLeft, CardsMiddle, CardsRight and TorqueColumn as 0 to 3, in the order the shared layer fills its groups. I'll check the enum. The panel also needs `setWarnings` and a `warnings()` getter, and it has to draw them in red under the list.

The test should set a design that pumps below zero, for example pump depth 12000, stroke 48 and pump diameter 3.75, and assert that `PumpDisplacement` is negative. The panel's warnings should be exactly the English text. One message should be recorded with that same text, and `resultWarnings()` should hold the "NegativePumpRate" key. After switching to Spanish, the panel should show the Spanish text. After switching back and calculating an ordinary design, the panel's warnings should be empty. The existing tests that compare the window with the command-line output should still pass, which shows the moved row logic has not changed.